Saving or resaving with the command-line tool drops flash.dat, eeprom.dat and the diagnostic dump into whatever folder it is run from. That clutters working folders and can even clash with the file being saved. These side files should go to a per-user state folder ($XDG_STATE_HOME/orvanel, else ~/.local/state/orvanel) unless --side-folder names another one, and resave's help should say so. Failures should print the file and the system's reason and exit 1. Usage mistakes should exit 2. A failed write to stdout must count as a failure, and the input file must never be touched.

Today the document's side files land in the current folder whenever no side folder is set, because the bare name is used as the path. The CLI test helper hides this: it runs the binary from wherever the test runner happens to be and with the real environment, so nothing checks where those files end up. The failure tests only assert a non-zero status. That says nothing about whether a usage error and a real I/O failure can be told apart, or whether the message names anything useful.

The settings-file layer is gaining a default folder: XDG_STATE_HOME/orvanel when XDG_STATE_HOME is absolute, otherwise HOME or the passwd entry plus .local/state/orvanel, and "." only as a last resort. It is also gaining an optional FileFailure that carries the path and reason. The CLI probably needs to pass that through and print it after the Notice line, and to check stdout for errors before exiting. That part still needs a look when I wire it up. I prefer the XDG location over keeping the current folder with a warning, because a tool run in a project folder should not leave state behind there. A flag-only approach would still litter by default.

In the test helper I need to cd into the temp folder and set XDG_STATE_HOME to dir/state. The cd lets me prove the current folder stays clean. The override keeps the tests from writing into my real home. The transfer CLI helper needs the same override, since its ~m700rx.zbd download leftover now also belongs in the state folder.

The tests should pin these things down. A demo run creates state/orvanel/flash.dat. A resave with --side-folder puts eeprom.dat in the chosen folder and not in dir. An empty command line, dump without --json, an unknown option on info, and upload with no link named all exit exactly 2. resave --help mentions .local/state/orvanel. A resave whose -o target is eeprom.dat inside the side folder exits 1 with stderr starting at "Notice: Cannot Create or Open File!" followed by the quoted path and a reason. Opening a missing file reports "Open Error" with the path and "No such file or directory". info and dump --json redirected to /dev/full exit 1. The demo file is byte-for-byte unchanged afterward. The HOME-less and relative-XDG fallbacks are not exercised here and may deserve a unit test on their own.